The test doubles for the WinINet-style proxy and URL functions mix two naming styles. Our own helpers and scripted state use Hungarian prefixes such as bResult, dwError, pszUrl, cchHost and ppszProxy, while the rest of our code uses plain snake_case. This makes the doubles harder to read and to review next to the code around them. I want our own parameters, locals and members in these helpers to follow the project's snake_case convention. Behaviour must stay exactly the same, and existing tests must pass untouched.

The State class implements Control, the interface tests use to drive the fake proxy lookup. Script stores what every later call answers: a BOOL result, a last error, whether there is proxy text, and the text itself. Reset forgets the recorded calls and goes back to succeeding with no answer. Answer takes a URL and its length and a host and its length, and records them in a Call. When an answer is scripted and both out pointers are non-null, it LocalAllocs answer_.size() + 1 bytes, copies the text with its NUL, hands the block and that size back, and remembers the block in the Call. Only the names are out of step. The parameters and the hasAnswer_ member use Hungarian or camelCase forms, unlike the snake_case used elsewhere.

I will rename within this class: bResult, dwError and bAnswer become result, error and has_answer. The Answer parameters become url, url_length, host, host_length, proxy and proxy_length. The local pszBlock becomes block, and the member becomes has_answer_. None of these collide. The member is still result_ with its trailing underscore, and call.host is a field access, not the host parameter. Renaming parameters does not affect overriding, so Script still overrides Control::Script. I will still update the pure-virtual declaration and its comment so that the interface and its implementation say the same thing. The comment there refers to bAnswer and should refer to has_answer.

I am deliberately leaving the Call struct's fields alone: bNullUrl, cchUrl, bNullHost, cchHost and pszAnswer. They belong to the shared record that tests read, so renaming them would ripple into every test that inspects calls. That is a separate change. I am also not touching parameter names that mirror the real WinINet signatures in the other doubles, such as hRequest and lpBuffer, because those follow the API's own declarations. The same sweep probably goes through the other helper files, for example CrackedUrl, the Answer fields, PutText and PutBytes, and they need consistent renames.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite passes as it is. Two points matter most. Scripted answers still come back with length size + 1, even for empty text. Reset still clears has_answer_ and the answer.